The ASCII helpers for lowercasing and trimming whitespace are written more than once. The FTP listing parser keeps private copies, and the curl transfer code defines its own. The copies have already drifted: one trim returns a view, the other returns a string. There should be one shared definition that every caller uses, so the behaviour cannot diverge.

The FTP listing source has `lower_ascii` and `trim_ascii` in an anonymous namespace. The curl transfer source defines both at `qninet::sys` scope and declares them in its header. Both copies lowercase only A–Z and trim the same characters, space, tab, CR and LF. The difference is the return type of trim: the FTP copy returns a `string_view` and the curl copy returns `std::string`. I'll move both helpers into a shared `AsciiText.h`. The listing source and the curl header will include it, and trim will return `string_view`, because that copies nothing and the listing parser already relies on it.

Returning a view means curl callers that store the result need an explicit `std::string(...)`: `on_header`'s `text`, the stored header value, and the `line` in `header_list`. Passing `trim_ascii` output straight into `lower_ascii` still works. The view points into the caller's buffer, so no call site may keep it past that buffer's lifetime. A test should pin down trimming of mixed CR/LF/tab at both ends, an input that is all whitespace giving an empty result, and lowercasing that leaves non-letters alone.